The formatter can only process one open file at a time, so people with a whole source tree have to open, format and save every file by hand. They want a menu command to pick a folder and format the Pascal files inside it in one run.

The desktop interface, TDesktop, is the seam through which the main window asks the user for things: a file to open, a file to save, messages, confirmations and yes/no/abort answers. It has no way to ask for a directory. A folder-formatting command needs one, so I add a pure virtual ChooseFolder that returns an existing folder's full path, or an empty string on cancel. It matches the empty-string convention the file choosers probably use, and TQtDesktop overrides it. Calling QFileDialog straight from the form would skip this seam and break the fake desktop the tests depend on.

The Qt side uses a non-native, directories-only dialog, like the other choosers. Every TDesktop implementation has to change too, including FakeDesktop. Its ChooseFolder counts calls and hands back queued answers, so a test can pin down two things: cancelling opens no run dialog, and a chosen path reaches the folder run.